Report captions sent to Telegram in MarkdownV2 break on awkward input. Today the company symbol goes in raw, both as the link text and inside the profile link address. A symbol with reserved characters such as "_" or "(" can therefore break the message or the link. A symbol that already carries its ".N0000" suffix gets a second one. The report text sits in a block quotation that only covers its first line, so multi-line texts spill out of it. Backslashes in names and texts also go through unescaped. Captions should render correctly for any symbol, name and text, and the whole report text should sit in one collapsible quotation.

report_caption currently builds "*[SYMBOL](site/company-profile?symbol=SYMBOL.N0000)* : _name_" and then "**>" followed by the escaped file text. The symbol is not escaped at all, neither in the link text nor in the address. It always gets ".N0000" appended. The "**>" prefix opens an expandable quotation, but nothing marks the lines after the first as quoted, and nothing closes the quotation with "||". The existing tests even expect this: "A_B.X" stays raw and becomes "A_B.X.N0000", and a backslash in the name is "left as it is". The new expectations also have the backslash in the name come out doubled and the test text's trailing "\\" escaped. So escape_markdown_plain has to start escaping "\\" too. That is probably a change in the telegram code I still need to look at.

I'm fixing this in three places. The link text gets the same escaping as the name. For the address I'm not using Markdown escaping. I percent-encode every byte outside RFC 3986's unreserved set (letters, digits, "-._~"). That leaves nothing a URL parser or MarkdownV2's link parser can misread, such as ")" ending the address or "\\" starting an escape. It also handles UTF-8 bytes and spaces uniformly. Escaping only ")" and "\\" in the address would satisfy Markdown, but the address would not be a clean URL. The profile symbol gets ".N0000" only when the symbol has no "."; "JKH.N0000" already names the voting shares. That does mean "A_B.X" would now be treated as full, which is why that test case moves to "A_B(X)".

For the quotation, every newline in the escaped text needs a ">" after it, and the block ends with "||". An empty text then becomes "**>||", and "\n\n" inside the text gives a bare ">" line. The "||" goes right after the last character of the text, before the "\n\n" and the Uploaded line, so that footer stays outside the quote.

Other places that expect captions need the "||" as well. The intraday announcement test has hard-coded captions for COMB, JKH and SAMP, and each needs "||" before the blank line. I'm not touching the rest of the caption: the name in italics, the bold link, and the escaped upload time.

The tests should cover these cases:
- A bare symbol gets the suffix.
- A full symbol gets no second suffix, and its full stop is escaped in the link text but left alone in the address.
- A symbol with "_" and parentheses is escaped in the text and shows up as %28 and %29 in the address.
- A symbol with a space, "&" and a two-byte UTF-8 character appears raw in the text and as %20, %26 and %C3%A9 in the address.
- A multi-line text with an empty line gets ">" on every line and "||" at the end.
- Every reserved character, including "\\", is escaped exactly once.
- Noon and midnight still format correctly.